When the game opens a newer chatlog for a monitored channel, the listener keeps reading the older file until listening is restarted, and channel changes only take effect on the next start. Users want an option in the channel dialog to follow newer logs as they appear, and want a saved channel selection applied immediately while listening.

Today the channel dialog only writes the channel file and updates SharedConfig::channels, and its comment says the selection is what the next start of listening follows. The monitor elsewhere is gaining the ability to retarget and to follow a newer log. The "follow newer" choice has to persist with the other options, so the dialog should show it and save it. I'll read the current value through loadOptions() when the dialog is built and seed the followNewer checkbox from it. On accept, I save the channels first. Only if that succeeds do I compare the checkbox against the stored option and, when they differ, write the options file via optionsText.

A failed options save returns without accept(), just as a failed channel save does, so the dialog stays open. Skipping the write when nothing changed avoids touching the options file on every accept. The main window then re-applies settings after exec() succeeds. Worth testing: toggling persists across dialog openings, and an unchanged toggle leaves the options file untouched.